When a world file is set, the sim server rewrites the world after every change, and each time it serializes the whole world, catalogue included. With a catalogue of around 100 000 cards, every request pays for that text. The catalogue never changes while the server runs, so its cost should not fall on every request. The file's content must stay the same as before.

Today KeepWorld builds WorldJson(world_) on each call and compares it with keptWorld_ to skip unchanged worlds. Only then does it write the file. So even a request that changes nothing serializes the full catalogue, which is by far the largest part of the text and is fixed for the life of the server. Caching the whole text is not possible, because players and accounts change. What I need is the world text split into two parts: the text without the catalogue, and the catalogue's own text made once and kept in a new member next to keptWorld_. A join then puts them back together into exactly the bytes WorldJson would give.

The risk is byte-for-byte equality. The catalogue has to be indented one level deeper, and the place to insert it has to be found reliably. I will emit a null at the catalogue's key and search for a line break, one blank, and the key. A line break inside a name is escaped, so that sequence can only be the top-level key. keptWorld_ now holds only the part without the catalogue. A test should check that the two parts join into WorldJson's text for several seeds and account counts, including names with quotes, tabs, line breaks and the marker text itself. It should also check that the file on disk equals WorldJson.